The canonical chunk code keeps a second name, `continued`, for the existing `continues` flag. The duplicate makes readers wonder whether the two can ever differ. One name should be used throughout, and the output should not change.

Right now `continues` is copied into `const bool continued` just before `failures_.attempt` is called. The lambda, which captures by reference, reads only the copy. In the grouped branch it uses the copy three times: in the condition together with `!runEnds`, to decide whether `line_` is incremented, and to choose between `CanonicalLineTail` and `CanonicalLine`. The copy holds nothing new. I want the lambda to read `continues` directly and the alias to be gone. I prefer this to renaming `continues` itself, because that would touch every other use of it beyond this spot.

The one risk is that the copy was there to freeze the value. I need to confirm that nothing between the copy and the lambda body assigns to `continues`. That includes anything `failures_.attempt` runs before it calls the lambda. It is probably a local or a parameter that is set earlier, but I will check. A test should pin down a grouped line split across several parts. The first part gets `CanonicalLine` and advances `line_`. Later parts get `CanonicalLineTail` and leave `line_` unchanged. A failure in either call is still reported as "Line N: ..." with the same N as before.